The shared test helper for the main window only reaches the internals the quote-table tests need. The selection tests get by with their own peer and their own commodity and quote builders, and nothing lets a test drive the exchange bar, the status bar, the login dialog or the banner pop-up. The scratch folder also provides only the up and down arrows, so the window's other pictures fail to load. I want one shared helper that every window test can use: wider access to the window, commodity building with sensible defaults, and a folder holding every picture the window loads.

Today the peer class exposes the models, the exchange slot count and the current and selected keys, plus a rebuild of single tables. MakeCommodity requires an explicit contract list, defaults the exchange name to "EX" and never sets a dot size. ScopedBoardFolder writes Resources/up.png in red and Resources/down.png in green, plus a blue keep.png, and switches the working directory into that folder. The selection tests carry their own SelectionTestPeer and their own Commodity, Quote, CacheQuote and tick helpers. Those now need to move onto the shared header so that each window test stops growing a private copy.

I am widening QuorvelTestPeer along the lines of the window's own areas. For the selected contract it forwards to SelectContract, OnQuote, OnDepthQuote, OnTickerQuote, OnKline, OnLogin, the row click and double-click handlers, and OnConnected and OnDisconnected, and it reads and writes the logged-in and selected-key state and the chart view pointer, and reads the connected state and the tick count. For the exchange bar it exposes the category buttons and separators and each button handler. For the status bar it covers the status timer, ShowLatency, the latency, clock and index labels, and the index keys. It also gives access to the login dialog and the banner, plus InitUiAtScale(1.0) and a way to set m_scale. I name the forwarder for OnTickerQuote ticker, after the handler, which means the selection tests' peer.tick calls change to peer.ticker. IChartell probably comes from chartell.h, and the login dialog and banner classes probably come from mywidget.h, so the header includes both.

The exchange bar is built from the commodity list at construction, so testing it against a chosen list needs a rebuild. rebuildBoard replaces m_commodities, deletes the existing buttons and separators, clears both vectors and resets m_exchangeSlots to zero. It then rebuilds tables 2, 3, 4, 8 and 1 and calls InitCategoryBar. If the old widgets are not deleted first, stale buttons stay parented in the bar. If the slot count is not reset, the count carries over from the old board.

MakeCommodity gets a default of an empty contract list, so an exchange-bar test can make a bare commodity. The default exchange name becomes "交易所", which is closer to what the real data looks like. A new dotSize parameter defaults to 2 and is written with set_dot_size, so price formatting sees realistic precision. Callers that passed everything explicitly keep their behaviour apart from now getting a dot size of 2, and so do the rest, apart from those that relied on "EX" as the default exchange name. I still need to check whether any test asserts on that text.

The folder class becomes ScopedPictureFolder, because it now holds more than the board arrows: Resources/images/01.png through 04.png, Resources/webStock.png and Resources/00005.png, alongside up.png, down.png and keep.png. Each is an 8 by 8 image in a single colour, written as RGB32 so that no alpha value gets in the way of pixel comparisons. I drop the static Picture helper and build the images from a table. One edge case is that up.png shares red with 01.png and down.png shares green with 04.png, so a test can only tell those pairs apart by which widget it looks at. The keep.png entry stays, so that a test removing a subfolder with its empty parents cannot take the working directory with it. Every fixture that declared ScopedBoardFolder needs to switch to the new name: the board, tables and header fixtures, and the two close tests.

Tests built on this should confirm a few things. The exchange bar's button and separator counts should follow a rebuilt commodity list. Selecting a contract should fill or clear the detail labels as the selection tests expect. A latency value should show up in the latency label. Each loaded picture should be recognisable by its colour.